The byte-buffer helper header still has a padded-copy routine that no longer seems to have a caller. Leftover helpers like this clutter the shared reading code and invite new use. As part of a broader cleanup of unused code, it should be dropped with no change in behaviour.

CopyPadded copies n bytes starting at offset into a caller buffer. Any bytes past the end of the span read as zero, and it returns false when any were missing. Its neighbour GetU32 simply returns false on a short read. Because CopyPadded is an inline function in a header, the compiler never warns that it is unused, so it can sit there indefinitely. Before deleting it I need a project-wide search to confirm that no parser or test still calls it. If something does, that caller has to move to an explicit bounds check first. I prefer deleting it over keeping it "just in case", because its zero-fill behaviour hides truncated input, which is easy to misuse.

The same cleanup also removes WritePngFile from the PNG encoder. Its declaration and any remaining callers probably need updating to use BuildPngBytes together with WriteFileSafely. I also want to check whether std::min was the only reason for an <algorithm> include here. Nothing's runtime behaviour should change. A clean build is the main check, along with the existing parsing and PNG tests passing unchanged. Any test that called CopyPadded directly goes away with it.